The timing tool reports how long sculpting dabs and strokes take, but it has no number for the selection brush. A first stroke of that brush, made on a landscape with nothing selected yet, may cost far more than the area it paints. We want the sculpting line extended with one more figure: the time of one such stroke, from the press until the map is drawn with the selection on it. That way the cost can be seen and tracked.

Right now the sculpting part of main times a single dab, the first dab of a stroke and the next stroke. It prints these on one line, "dab … first dab … next stroke … (sculpting, radius 64)". Nothing times the selection brush. The selection code is changing so that PaintStroke on an empty selection no longer fills the whole weight buffer with explicit zeros when it is not erasing. Instead it resizes a ZeroedWeights and writes only the pages the stroke paints. I want a figure that shows that first, empty-selection stroke.

After the next-stroke release I can find the tool by looking through the window's QAction children for the one whose text is "Brush" and triggering it. That reuses the same mouse helper and the same position variable. I'll move the point back 300 up so the stroke lands on map cells. Then I wrap press, a 60-pixel move and release in one QElapsedTimer. The stroke only exists once the move happens, so timing the press alone, the way the dab figures do, would miss the painting. The clock stops only after the release, so the measured time includes the redraw as far as the helper waits for one. That helper probably waits for the map to be shown, as it does for dabs; that's worth checking.

The printed line gains "select %.4f s" at the end, and the header comment describing the output gets a matching entry. This must be the first selection stroke of the run, before anything has been selected, or the figure no longer measures the empty case. It also relies on the action being labelled exactly "Brush"; if no action matches, the stroke silently sculpts instead. So the check is that the output line carries a select value and that it is a selection stroke that was timed.